Switching between edit modes in the main window (FID change, TYP assignment, map removal, tile listing) loses the mapset the user had chosen and can leave settings from the previous mode in place. A new mode should start clean, keep the chosen mapset selected, and tell the user what a double-click does now.

Today CommandFID_Click calls Farbe() and hides TextMapsetname, CommandNameuebernehmen and CommandDoIt by hand. The other mode buttons each do their own partial reset of session fields and controls. None of them remembers which mapset row was selected, so entering FID mode drops the user's choice. The cleanup also differs from button to button. endFidChange resets colours but never refreshes any hint. Rather than copy yet another set of hide-and-clear lines into each handler, I put the reset in one shared leaveModes() step that every mode button calls.

So the handler captures chosenMapset() before calling leaveModes(). It sets vFIDchange and the button state, then calls showModeHint() and finally pickAgain(chosen) so the row comes back. endFidChange also calls showModeHint() after Farbe(). A test should pin down three things. Entering FID mode with a row selected keeps that row selected. CommandDoIt and the rename controls end up hidden. The hint matches the mode both on entry and after the FID window ends.